When a recording has just been opened and the user lets go of the seek bar before every player has finished loading, the players are told to play at once. GStreamer can hang the GUI thread when a pipeline is set playing during the preroll of media it has just opened. Pressing Play already avoids this by waiting until no player is loading. Releasing the seek bar should behave the same way: the players should start together only once they have all loaded, at the second the user chose, and the application should not freeze.

Today, releasing the seek bar in PlayAreaManager::onSliderStatusChanged sets each player's position when it is not already in the chosen second. It then calls mp->play() on that player right away and finishes with sync->align(). play(), by contrast, checks anyLoading(). If any player is still loading, it sets startPending and starts loadWait instead of starting the pipelines. The slider path skips that check. A seek-bar release straight after loading therefore hits the same preroll hang that play() was written to avoid.

The fix I want is to move the tail of play() into a private helper, startTogether(bool resuming). It starts every player now, or once none is still loading. play() ends by calling it, and the slider release calls it with false in place of the per-player mp->play() and sync->align(). Adding an anyLoading() guard inline in the slider handler would copy the pending-start logic and could drift from it. Sharing one entry point keeps the two starts the same. I still need to check that the pending start keeps the positions set just before it, so the players really begin at the chosen second rather than at zero. I also need to check that passing false for resuming suits a seek.

On the test side, the play test builds its own loading lambda and connects stateChanged on each player inline. I'll lift both into private helpers, anyLoading() and watchPlayWhileLoading(bool&), so the existing test and a new one can share them. The new lambda captures this explicitly because it calls the member anyLoading().

The new test sliderReleaseWhileLoadingWaits loads four recordings and asserts that something is still loading. It arms the watcher, then presses the slider at 0 and releases it at 3. With a 10000 ms timeout, it waits until every player is in PlayingState with position at or above 3000. Finally it checks that no player entered PlayingState while any was still loading.